The pipeline test for `--wav` checks the wrong thing in the wrong place. It runs the tool twice, with and without a double dash, and expects the file with the dash to be longer by a set amount. That measures the engine's timing, which the reading-aloud tests already cover, and it never shows that the WAV holds the speech of the lines the tool prints. I want a pipeline test that shows exactly that. The shared audio and file helpers should also read the same way in every test file, under a namespace that cannot be confused with gtest's `testing`.

Today `WavSpeaksADoubleDashAsAHalfSecondPause` writes two WAVs through `RunPipeline`, one for "Wait now we go." and one for "Wait--now we go.". It requires the plain one to exceed 0.5 s, and the paused one to be longer by more than 0.35 s and less than 0.75 s. Its `WavSeconds` reads the header by hand. It checks "RIFF" and "WAVE", takes the sample rate from bytes 24 to 27, and assumes the data starts at byte 44. So the test depends on the engine's pause length and on one fixed header layout. It also repeats what `DoubleDashBecomesHalfSecondPause` in the reading test already pins down.

What the pipeline really owns is the link between its text output and its audio output. `--wav` should speak exactly the utterances the tool prints. The engine alone decides what those utterances sound like. So the new test runs the tool once on a heading and a line, "CHAPTER IX" and "Wait--now we go.", and splits stdout into lines. It asserts there are two. It then speaks those lines itself with `SpeakUtterancesToWav` into a second file and requires the two files to be byte-for-byte equal. This is stronger than any length window. A dropped utterance, a reordered one, or a different rate or pause setting all fail it. It relies on the engine producing the same bytes for the same input within one process environment. I believe that holds, but it is worth confirming before relying on it.

The printed lines are UTF-8, while the engine is fed code page 1252. Each line therefore goes through `Utf8ToCp1252`. If a line cannot be converted, I substitute a marked string instead of skipping it or crashing. The utterance count stays right, and the comparison fails visibly. I keep a sanity bound, more than 1.0 s of audio, so that two equally empty files cannot pass. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, and report only the two sizes. A mismatch would otherwise dump binary WAV data into the log. `WavSeconds` now goes through the shared `ReadWav` and returns -1 when the sample rate is zero. That removes the hand-rolled 44-byte assumption.

The other need is naming. The shared helpers, such as `ReadWav`, `WavFile`, `InnerSilences`, `SpokenLengthMs`, `ScopedEnvironment` and `FolderContents`, live in a namespace called `testing`. Inside `tarnwell`, that sits awkwardly next to gtest's `::testing`, and a reader has to stop and work out which one is meant. I am renaming it to `test`. Every user has to follow, including the speed test further down this file, the speech and reading tests, and the export and staged-file tests.

While I am at it, the ad hoc file handling goes as well. The tests currently use `std::ofstream` one-liners, private `ReadText` copies, and temp paths built from the pid or `mkdtemp`. These move to shared read, write and temporary-folder helpers. In this file, the input-kind test writes its bytes through `test::WriteFile`. The export tests' option names also become clearer, `asOrdinaryUser` and `errorsOnTerminal`, and that needs checking wherever they are set.

The test should pin down three things: there is exactly one printed line per utterance, the WAV is identical to speaking those lines, and the audio is not trivially short. The dash's half-second pause and the heading's treatment stay the job of the reading and speech tests, where the speech is actually produced. I will leave a comment in the new test saying so, so that nobody adds the timing check back here.